A register database checks its password with a fixed number of hashing rounds, and the file does not record that number. Every test that creates or opens a register therefore pays the full product cost. We want the test program to make its records with fewer rounds without changing what the product writes or accepts. Each file should carry the round count it was made with and be checked with that count. Files made before the count was kept must still open with the product's count. A stored count that is not a usable number must be refused.

Today `TSQLiteDatabase::Open` reads only `format`, `password_salt` and `password_hash` from `velmora_register` and passes salt and hash to `CheckPassword`. `Create` writes the same three keys. The hash code loops a hard-coded 20000 times, so the cost is fixed everywhere. The password hash file now takes a round count on the record: `MakePasswordRecord` stamps the current count into `Rounds`, and `CheckPassword` refuses any count below 1 or above `kMostPasswordRounds`. My side is to persist and read that count.

Using the process-wide count when opening is the obvious shortcut, but it is wrong. A product file opened by a test that has lowered the count would hash with the wrong number and be refused, and the reverse case fails too. Storing the count per file makes each file self-describing. So `Create` writes a `password_rounds` key from `IntToStr(password.Rounds)`, and `Open` collects that key alongside the others. If the key is absent, the file predates it and I fall back to `kPasswordRounds`. If it is present, I parse it with `StrToIntDef(rounds, 0)`, which needs `base/numbers.h`. Garbage then becomes 0, and `CheckPassword` already refuses 0, so I need no separate error path. Negative values and values over the maximum are refused the same way and produce the usual "Not a valid password." message.

The test should create a file at the product count and confirm it stores "20000". It should delete the key and confirm the file still opens, while a wrong password is still refused. Then, for files made with the test program's fewer rounds, it should confirm each opens with its own count. Each should be refused when the count is missing, set to 20000, 0, -2 or "two", or set above the allowed maximum.